The extension-rename page ("修改扩展名") needs file operations it can rely on. Moving a file to its new name must never overwrite a file that is already there, even one another program creates at the last moment. If a move or copy fails, the user's files must stay intact and the page must be able to show the system error code. Moves across file systems and case-only renames must work.

Today the header only offers ways to detect an image's kind from its first bytes, and those report failure as a text message. The rename run that is about to move onto a worker thread needs errno-style codes, so the page can show the real cause. The usual Qt rename is not enough here: it checks whether the destination exists and then renames, and a file created in between would be replaced. So I declare a move that does one atomic no-replace rename, with link plus unlink as the fallback. Across file systems it copies into a file that must not exist yet and removes the source only once the copy is complete and flushed to disk. On a case-blind file system, a name that differs only in letter case is still a rename. When the file system keeps case, two names of one file count as taken. I also declare a copy-over-target that goes through a temporary file and a rename, so a failed copy never truncates the old target, and a folder maker that reports ENOTDIR.

I expose the copy leg on its own so one parameterised test can run both paths. Both must keep the mode and modification time. Both must return EEXIST without touching either file, ENOENT when the source is missing or the destination folder does not exist, and must move a symbolic link as a link. Neither may leave temporary files behind.